The board simulator answers channel A at once. A real FTDI link needs a USB round trip before the bytes a write asked for can be read back, so code that reads too early, or waits too little, passes against the simulator and fails on hardware. A scenario should be able to give each board a channel-A round trip in microseconds, with no delay when none is given. Bad values should be refused with errors that name the field, the same way other scenario fields are checked.

Today readBoard in the scenario parser reads fields such as driverVersion through the shared number() helper, and that helper takes an upper bound. BoardSpec has nothing for delay. Channel A of SimBoard puts a reply in the engine's queue as soon as the write runs. I am adding a roundTripMicros field to BoardSpec that defaults to 0. I parse it with number() and a limit of 1,000,000. More than a second would outlast the receiver's reply time-out several times, so that limit fits. Using number() means the usual messages come for free: "must be a whole number" for -1 or 0.5, "is out of range" above the limit, "is not a number" for a string, and "is missing or not a number" for a boolean. The parser tests should list each of these cases.

In the board, one delay on the whole queue would be wrong. Each write's replies must keep their own arrival time. So a queue of in-flight entries, each with a byte count and arrival time, oldest first, is a better fit than a single "ready at" timestamp. The queue-status call and the read should count only the bytes that have arrived by the board's clock. A purge has to drop the in-flight entries too, or purged replies would show up later. A setter lets tests change the delay at run time, and since it may be called from any thread I store the value as an atomic.

The parser test checks the value 250 and the default of 0 on a second board. Other tests should check that a reply is not there 1 µs before the round trip and is there right at it. They should also cover two overlapping writes and a purge.